The chance comparison always runs a thousand computer traders. Each trader repeats the learner's round trips, so a practice with very many round trips can mean seconds of waiting. The work should stay bounded. A practice with many round trips should be compared with fewer traders, and one with far too many should not be compared at all.

Today compareWithChance loops kChanceTraders times. Each trader makes as many round trips as the plan's tripShares holds, so the cost grows with traders times round trips and has no ceiling. It returns nothing only for an empty plan, zero seconds or a cancel. I'll cap the total trader round trips at a budget of 250000. The trader count becomes the smaller of a thousand and the budget divided by the round trips. Below a floor of 100 traders I give no result at all, because a comparison with very few traders says too little. That seems better than always running a thousand traders and hoping it is fast enough.

The count decides the empty result: zero round trips gives zero traders. The progress fraction and the reserve must use the actual count. The doc comments need updating too. Tests should pin the boundaries: 250→1000, 251→996, 2500→100, 2501→0. A plan with 2501 trips must come back empty.